Today the wave player's SDL audio device stays open for the player's whole life and is only paused between alarms. So one of SDL's audio threads keeps running even while nothing sounds. We want the output device held only while a siren or chirp plays, or its fade-out is still running, and let go once silence returns. A missing output should still be reported when the player opens, not at the first alarm.

Right now Open() calls SDL_OpenAudioDevice once, starts the worker, and leaves the device paused. Resume() unpauses it, and the worker pauses it again after the fade. SDL keeps its audio thread (named "SDLAudio…") alive for as long as the device is open, so the process carries that thread while idle. I'll pull the opening into OpenDevice(), still call it from Open() so a missing device fails right away, and have the worker close the device whenever it finds m_paused set. Resume() then only resets m_silentFilled, clears m_paused and wakes the worker. Opening and closing can block on the sound system and on SDL's thread, so the worker must drop m_pauseMutex around SDL_CloseAudioDevice. Otherwise a Resume() made in the meantime would stall. Close() still has to close a device that Open() opened if the worker never got to it. A new HasDevice() reads m_device under the same mutex.

The existing siren test should pin the lifecycle down. While the siren holds, HasDevice() is true and exactly one SDLAudio thread exists; I count them through the comm file of each task under /proc/self/task, which needs <filesystem>. After the fade, the test waits until HasDevice() turns false, rather than for IsPaused(). Then it checks that IsPaused() holds, HasDevice() is false, and no SDLAudio thread remains. The test assumes a Linux /proc, and SDL's thread name prefix probably needs a look per SDL version.